The test helpers have two copies of the same things. The seal tests use a ScratchDir class and a ShellQuote function. The PDF-tool tests have their own TempDir class plus Quote and Shell helpers, which do the same jobs under different names. Anyone writing a new test has to choose between two near-identical APIs, and a fix made to one copy never reaches the other. There should be one shared temporary-directory helper and one shell-quoting helper, and every test suite should use them.

Today the seal test header declares ScratchDir, with a lowercase path() and a Write that returns a std::string. The command-running header declares ShellQuote taking a std::string. The PDF-tool helpers define TempDir, with Path() and a Write returning a std::filesystem::path, and Quote taking a path, along with a popen-based Shell. I'm keeping the TempDir and Quote names and moving them, together with Shell, into their own headers, TempDir.h and Shell.h. The three old helper headers will include the new ones, so existing includes keep compiling. I'm not keeping ScratchDir because its lowercase path() doesn't match the PDF-tool tests' naming style. The shared TempDir has to keep its Write call sites in this file building: dir_.Write(...) is assigned to a const std::string and passed to Quote. So I need to settle what Write returns. Either it returns std::string, or Quote accepts a path that converts from string. Quote taking a filesystem path accepts a std::string argument implicitly, and KZX_CLI_PATH probably converts the same way.

In this file the work is mechanical. I swap the using-declaration, the member type, and the two Quote calls that build the qpdf and pdfinfo command lines. The CLI and report-file tests also need path() changed to Path(). The existing tests are the check here. Paths containing spaces, such as "valid report.pdf", still have to quote correctly, and TempDir still has to remove its folder on destruction.